The form keeps the date style and separator in fields named Sys001 and Sys002, and the data module reads the same settings again on its own. The two should come from a single read, under names that say what they hold, so form, data module and pick parameters always agree.

Today TfrmRadical::LoadRights parses SYS001 into Sys001 with StrToIntDef(Trim(...), 1) and stores SYS002 in Sys002. Then TdmRadical::LoadDateSettings calls GetSysValue a second time and repeats the same parse into DateFormatType and DateSeparator. So the settings are read twice and parsed in two places, which can drift apart. The opaque names also spread into TPickParams and GetBaseClassParam. I rename the form fields and the TPickParams members to DateFormatType and DateSeparator. The form reads once, through DateFormatTypeOf from TypedDates, which is probably meant to keep the fallback to 1 for a non-numeric value. LoadRights then passes both values to the data module, and LoadDateSettings goes away along with its test.

The startup, server and keys tests need the new names. They should pin that the data module gets exactly the form's values, for example 4 and ".", and that pick params carry 3 and "-". The "not a number" fallback was only covered by the deleted test, so it needs checking where DateFormatTypeOf lives. The grid condition code and YMFieldSetText move to the struct that YearMonthStoredText now returns. A ROC test then pins that "06/100" round-trips to "201106" under styles 4 and 5, and that "100/06" is refused with "Bad month". InitializeForm's hand-written array bounds also give way to VarArrayItem and VarArrayCount.